Reading an error report is all or nothing. One attachment with bad Base64, zlib that does not inflate to its size field, or an oversized size field makes the whole report refused, and the rest of it goes unexplained. The only size limit is a generous bound per attachment, and the report as a whole has none. Reading a large dump attachment is also slow and briefly keeps a second full copy.

Wanted: a bad attachment is named beside the report and the rest is still explained. Each kind of attachment gets its own realistic size bound, and oversized reports are refused up front.

Today `ReadErrorReport` parses the layout and then calls `Unpack` for each of the log, cache and dump. `Unpack` does two jobs. It checks the size field and Base64 size against the summary line, then decodes, re-encodes to compare, and inflates. Any failure returns false and the whole report is refused. The bound is `kLargestAttachment`, 1 GiB, shared by all three kinds, and nothing bounds the report itself. So a report that is perfectly well laid out becomes unreadable because its dump is corrupt, which is exactly the report someone most wants explained.

I'll split `Unpack` along its seam. `CheckFields` keeps the summary-line agreement checks, and those still fail the report, because a report whose parts disagree about its own layout is not one I can describe. `Inflate` does the decoding and inflating. A public `ReadErrorReportLayout` runs the layout and field checks. `InflateAttachment(report, part)` inflates one part and writes any reason into a per-part problem string on `ErrorReportContents` (`log_problem`, `cache_problem`, `dump_problem`). On failure it frees the bytes with a swap rather than leaving a half-filled buffer. `ReadErrorReport` becomes layout plus all three inflations and returns true even when an attachment is bad. Since `CheckFields` has already required the size field to equal the original size, `InflateAttachment` can pass `original_size` straight through. Absent attachments, or ones with a compressed size of 0, are skipped. Letting the caller inflate one part at a time also allows it to avoid holding every attachment at once, though whether the explain command uses that still needs a look.

Bounds move into the `Attachment` table as `largest`. The text attachments are sent with a trailing zero byte, so the log and cache get their limit plus one, while the dump gets `kLargestDumpAttachment` as it is. The help text now states 2 MiB, 2 MiB and 24 MiB. I keep the inflate-ratio check separate and ahead of the new bound, so the message says which rule was broken. The report as a whole is refused above `kLargestReport` before any work is done.

Then cost. The old path decoded twice, once to count and once to fill, and re-encoded the whole attachment into a second string to test canonical form. Instead I size the buffer from the Base64 length (`size/4*3+3`) and decode once. `IsCanonicalBase64` re-encodes in pieces of 57·1024 bytes, whole 76-character lines, so each piece ends on a line break. It checks the newline between pieces and compares each piece in place, then requires the position to land exactly at the end. `ReadTagged` called `find_first_not_of` over the dump's many characters, searching `allowed` each time. A 256-entry table makes that linear, and `assign` replaces the temporary `substr`. For a non-POST report I take a reference to `content` rather than copying it. If the decoded POST body is empty it falls back to `content`, which then fails the opening-label check anyway, so that edge is harmless.

Elsewhere, the explain command has to read input with a limit, print or JSON-encode each part's problem beside the part, and have `--extract` write only the parts that inflated whole. Its usage text needs to describe this. Other readers that trust crafted sizes, such as the minidump module list, deserve the same treatment.

Tests should pin down several things. A report with a corrupt dump but a good log still reads, with `dump_problem` set and the dump bytes empty. A size field over each part's bound is named with the bound in the message. A text attachment of exactly its limit plus the zero byte is accepted. A report over `kLargestReport` is refused. Non-canonical Base64 is rejected, including a missing or misplaced line break at a piece boundary and trailing characters after the last piece. Field disagreements still refuse the report.